The main window still has an empty, fixed-height placeholder where the update row belongs, so users never see update status and cannot install updates from inside Tindrel. Wire in the real update row. When an installer hands over to the new program, the app should quit through its normal Exit path.

Today TindrelMainView reserves the update row's place with a blank heldPlace widget of fixed height, so nothing about updates reaches the window. I'm replacing it with the real velmo update row, backed by one update store that the main view owns. The installer needs a way to end the process after handing over to the new program. Rather than let it call exit or quit the application directly, I give the view a terminateRequested signal and route the environment's requestTermination hook to it. That keeps the view free of any knowledge of the app delegate.

In TindrelAppDelegate::showMainWindow, where the window is first created and closing is already connected, I also connect the main view's terminateRequested to TindrelAppDelegate::terminate. That way an installer-driven quit goes through the same teardown as the window's Exit. This needs the TindrelMainView header here. It also relies on TindrelMainWindow exposing mainView(), which I should confirm. Because the connection is made only once per window creation, recreating the window rewires it. A test should emit terminateRequested and check that terminate runs.